When an item is deleted from a chromaticity figure, any Overlap or Color Difference item that pointed at it keeps the deleted item's id. Those references should be cleared when the item goes, while references to items that remain are left alone. Otherwise the figure holds references to things that no longer exist.

Right now ChromaticityFigure::RemoveItem checks the position, erases the item from items and calls RenumberOrder, and that is all it does. Overlap_PlotData refers to other items through baseId and targetId. Difference_PlotData does the same through referenceId and sampleId. All four are plain integer staticIds, so after an erase they can still name an item that is gone. I need to read the removed item's staticId before the erase. After renumbering I walk the remaining items, check GetKind for ItemKind::Overlap and ItemKind::ColorDifference, and set any of those four fields that equal the removed id to -1. A static_cast is enough because the kind check already decides the type. Because the reset goes by staticId and not by position, renumbering does not affect it.

RemoveSelectedItems probably needs the same cleanup, which I have to check. The test should build two plain items plus an Overlap and a Difference that point at both of them. It then removes the second plain item and asserts that only the fields naming it become -1, while the references to id 1 stay as they were.